Most of the main window's commands do nothing today. Start() greys out the log, bill, options, wizard, phone-book and other entries and buttons, because their windows are not part of the program yet, and the tariff selector starts empty. Only the "Informazioni" command responds.

The log, the bill view, the options dialog, the setup wizard and the phone book (vivavoce) should open from their menu entries and toolbar buttons. The tariff list should be filled and the saved tariff selected. Commands that still have no window should stay greyed out. Without this the program is only a shell around a splash screen and an About box.

At the moment TOrvaProgram::Start wires up the form's callbacks. It then loops over a fixed list of command names (log, bill, tariffs, clock, voice, start/stop, connect/disconnect and their button twins) and calls SetCommandAvailable(false) on every one of them. Command() only reacts to "Informazioni1". So none of the program's other windows can be reached, and the form never gets a tariff list.

I want one owner for these secondary windows instead of spreading them across TOrvaProgram. TProgramWindows takes a context with the settings, registry, dialogs, sound, parent widget and program path, plus a few callbacks back into the main program. Its static Commands() list decides which entries stay enabled. The disable loop keeps its full list but skips any name that appears in Commands(). That keeps a single source of truth, so I avoid editing the hard-coded list by hand as windows arrive. Command() asks m_windows->Handle first and falls through to the About box only when Handle returns false.

The callbacks carry the coupling. vatRate evaluates the current tariff through EvaluateTariff on the windows' own lazily scanned catalogue, using m_settings.tariffIndex and m_clock->Now(), and returns r.vatRate. afterBill redraws the counters. afterSettings reapplies WindowSettingsFrom(m_settings). selectTariff forwards to the form. No telephony service exists yet, so dial always returns false with an Italian error text. That way the phone book opens but reports that it cannot dial, instead of failing silently. dialupEntries comes from PppDialup().EnumEntries(). After construction I feed the catalogue's descriptions and abbreviations to SetTariffs and select the saved index. That triggers the tariff scan at startup rather than on first use. m_windows has to be created before anything calls Command(), so Command() also guards against a null m_windows.

The header needs the new unique_ptr member and the include. A test should check that the handled names (Log, Bill, Opzioni1, SetupBtn, Wizard1, Voice, VoiceBtn and the table variants) are enabled after Start. It should also check that the rest (tariffs, clock, start/stop, connect) remain disabled, and that "Informazioni1" still reaches ShowAbout. Finally, it should check that the selected tariff matches settings.tariffIndex.